Config files are lexed line by line, and every line still pays for a heap copy of its keyword and a locale-dependent character check. Large configs should lex without those per-line costs. Keyword matching must stay ASCII case-insensitive, and character classification must not depend on the process locale.

In lexOpCode, once the keyword ends at a blank or '=', I call pending(), which builds a std::string only to pass it to LookupKeyword. Elsewhere LookupKeyword is becoming a table that compares ASCII case-insensitively and takes a std::string_view. It no longer needs a lowercased stack buffer or the old 64-byte cutoff. So I can hand it a view over f().input from f().start to f().pos. That view lives only as long as the input, which is fine here because it is used at once. The error path already calls ToLower on a string_view, so "Invalid option:" keeps its lowercased text.

IsAlphaNumeric calls std::isalnum for r below 0x80. That goes through the C locale, so the answer can depend on the process locale, and it costs a call for every character. Explicit ranges fix both. Digits are '0' to '9'. Letters are matched by folding with 0x20 and checking 'a' to 'z', which is exact for 7-bit input. Tests should cover the boundary bytes '/', ':', '@', '[', '`' and '{' as non-alphanumeric. They should also cover mixed-case keywords resolving correctly and an unknown option reporting its lowercased name.